The batch report treats input files whose names differ only in letter case as one file. Their fatal-error, error and warning counts are added into one row, and messages from one file appear under the other. The same case-blind matching applies when PcbLib output files are grouped, when the libraries of refused rows are tracked, and when a path is checked against the host's current library. On case-sensitive file systems these are different files. Each should keep its own row, group and identity. Rows should still be listed in case-blind order.

Today the report's input files sit in a map ordered by TCaseInsensitiveLess, which compares with CompareText. Two names that differ only in case are therefore equivalent keys, and AddInputFile adds the second file's counts to the first file's row. The same thinking runs through other code. TPackageGroupList indexes groups by UpperCase of the PcbLib name and sorts them with CompareText. SamePath compares the absolute paths with SameText. FRefusedRowLibraries, and the Made set in ReportLibrariesOfRefusedRows, use the case-blind comparator. The cause is one assumption: that letter case never tells two files apart.

I don't want to key the maps on the raw string with plain less-than, because that would change the report's row order to byte order. Instead I'll use a shared file-name comparator from the text utilities. It orders case-blind first and then breaks ties on the exact spelling. That keeps a strict ordering in which every distinct spelling is its own key, so the existing row order stays case-blind. I'll drop the local TCaseInsensitiveLess and use the shared comparator in the report, in TBatchMessages::TFiles, and in the batch manager's sets and maps. The group index can be keyed on the name as given. In SamePath I'll compare the normalized paths directly. The comments on AddInputFile and IsCurrentPcbLib need to say that a name differing only in case is another file. Package labels should still match ignoring case.

The test should add "Soic Parts.csv" next to "SOIC PARTS.csv" and check four rows in the order Broken.xls, qfn.CSV, SOIC PARTS.csv, Soic Parts.csv. It should also check that a lookup with yet another spelling finds nothing, and that a package label in another case still joins its existing package.